When a client with a kept session disconnects over a Unix socket, the broker can lose the final DISCONNECT and the acknowledgements sent just before it. On the next connect it then redelivers messages the client already took. Over TCP the client waits for the broker to close its side before letting go; over a Unix socket it does not wait at all. Disconnect should wait, up to the same limit, on both transports, so that a kept session always resumes at the next message.

Finish sets FFinishing, calls SayGoodbye and shuts the write side. Over a Unix socket it then returns at once. Over TCP it polls getsockopt TCP_INFO every 100 µs until the state leaves ESTABLISHED, FIN_WAIT1 and FIN_WAIT2, or until AMaxMs has passed. Skipping the Unix case assumed the reset hazard was TCP-only. It isn't: a Unix socket closed with bytes still unread resets the broker's end as well. The broker then drops what it has not yet read, which is our DISCONNECT and the last acknowledgements, and it redelivers those messages to the next session.

I'd rather not add a second transport-specific check. Reading is deliberately not shut, so when the broker closes its side, the read side of our socket sees a hang-up. Polling FFd for POLLRDHUP with a deadline of NowMs() + AMaxMs works for both TCP and Unix sockets, and it replaces the sleep loop and the Linux state numbers. A reset or an error also ends the poll, which is the behaviour we want. PollFor and NowMs probably already exist elsewhere in the file; I should confirm their signatures and that PollFor treats its deadline as absolute. The comment and the header note, which currently says "not over a Unix socket", need updating to match.

The test that runs a kept session repeatedly and checks that each run receives the next message should run against a private broker. That broker should also listen on a Unix socket, and the test should loop over both the TCP host and the unix: path. The queue should be deliberately overfilled so the broker still has data to send when each run ends.